The single-item catalog calls (DEFINID, RECTYPEOK, NAME2RECID, GETNAMDB_LNAME, DECODFT, GETFTDB_LNAME) each begin a read transaction on the store, even when the process has already read the answer and nothing in the catalog has changed since. These calls are made very often, so that per-call cost adds up. They should answer from what this process already knows while the catalog is unchanged, in this process or any other, and read the store again only after a write that changes a record's name, definition or usable flag, or adds a definition, field or selector.

Today every field lookup in Catalog needs a View, which means an open read transaction. FindFieldByName also folds the caller's name into a new std::string before it takes the shared lock and checks fieldsByName_, so even a cache hit allocates. For records, the View offers FindHeader, which returns only the definition id and usable flag. Getting a record's name, its definition and whether its values read whole takes further calls, all inside the same transaction.

A cache that can answer without a transaction needs three things from this layer. It needs field lookups that consult only what is already decoded. It needs a single read that gathers everything the cache keeps about a record. And the write side has to record that a transaction touched the catalog, so that its commit can move the catalog generation that other processes compare against. I add CachedField and CachedFieldByName, which take only the shared lock and return null when nothing has been decoded yet. FindFieldByName then tries CachedFieldByName first and folds only on a miss. For that to work, fieldsByName_ has to be looked up with the name exactly as the caller wrote it, so I give the map FoldedHash and FoldedEqual instead of folding up front. Those two have to agree exactly with FoldCase, because the keys are still stored folded.

For records I add FindIdentity rather than composing FindHeader and FindRecord. One Get returns the header, the name bytes and the values. While the data is in hand, I run ValuesSize against the definition and keep the answer as wellFormed. That lets the cache remember the same verdict FindRecordByName would reach, without storing a RecordRef that points into the transaction's memory.

Several edge cases need care. An id of zero or below, or a missing record, returns a default identity whose definitionId is 0. A damaged header still throws from ParseHeader, as the header comment says. If FindDefinition throws a StorageError, I mark the identity as not settled and return early, so the cache never keeps a transient failure. If the definition is null, wellFormed keeps its default. The size arithmetic subtracts sizeof header and nameLength from mv_size, which assumes ParseHeader already checked that the name fits inside the value. I still need to confirm that it does.

On the write side, AddRecord, PutDefinition, PutField and PutSelector each set catalogChanged_ themselves. PutRecord does not, because most record rewrites leave the name, definition and usable flag alone. Callers that do change one of those must call NoteCatalogChanged. I need to check each of those callers, and confirm that the commit path reads catalogChanged() to move the generation. Otherwise another process keeps serving a stale name from its cache.

Tests should cover the following:
- FindFieldByName in mixed case returns the same field without a fresh transaction once the field has been decoded.
- CachedField returns null before any decode.
- FindIdentity returns definitionId 0 for ids of zero or below and for missing ids.
- FindIdentity reports the name and usable flag correctly, and sets wellFormed false for truncated values.
- FindIdentity sets settled false when the record's definition is damaged.
- A fresh WriteView reports catalogChanged() false, and each of the four put or add calls sets it true.
- After such a commit in one process, a second process stops answering from its old cache.